The end-to-end test that stages late replies with a delay fault is flaky on loaded machines. The simulator can wake well after a reply is due, so a reply asked for a few hundred milliseconds late leaves much later than that. This can fall outside the driver's drain window, which stages a different fault from the one the test intended. The test cannot detect this. The simulator should record how late each deliberately delayed reply actually left, measured from when its request arrived. Tests could then check that the fault was staged as intended, and the trace should note each one.

Today the output queue only knows a piece's due time and how many bytes it has sent. When Pump writes a piece's last byte, it pops the piece and pushes the next piece's due time up to the end of this one. Nothing remembers when the request behind a delayed reply arrived. If the process wakes late, that slip is invisible.

I want to give Push an optional arrival time, set only when the plan's delayMs is above zero. Replies sent on time stay out of the record, so its meaning is "late on purpose". When Pump finishes such a piece, it counts it, keeps the longest arrival-to-last-byte time, and keeps the time for the most recent one. I could compare against the due time instead, but the test reasons from when the request was read, so arrival is the right base. A reply still queued must not be missed. Otherwise a query made mid-wait would under-report, so the query takes "now" and folds in how long each waiting late piece has waited so far. A reset clears the record between stagings.

The control channel gets "late" and "late reset" commands. "late" answers "ok N MS" with the milliseconds rounded up, and both help texts list the new commands. The run loop prints a trace line whenever the count of late replies sent moves. The test then judges a case only when every late reply left within a small slack of its requested delay, and stages it again a few times otherwise. For that reason the next-transfer checks need to report failures as strings instead of asserting directly.